Saved networks are currently marked by comparing names as decoded text. When an SSID is not valid UTF-8, different networks can decode to the same display name, for example both becoming "A" followed by a replacement character. Then a network the machine has never saved can show as saved, just because its name looks like a saved one. The saved mark should follow the exact SSID bytes of the saved profiles. Favourites and the current-network mark should keep working by name as they do today.

Right now NetworkListInputs carries savedNames as a QSet<QString>. In build, each listed name is looked up through nameIndex_ into a per-name saved vector, and a row is marked saved when its record's name index is set. Both sides are decoded text. So two access points whose raw SSIDs differ, but decode to the same string, share one name index and get the same saved mark. The engine's savedNetworkNames has the same weakness, and the probe mode depends on it too.

I want the saved set to become QSet<QByteArray>, called savedSsids, and the engine to return profile SSIDs as bytes. The saved mark should not reuse the name index, because grouping and favourites should stay keyed by name. So each Record gets a separate ssid index into a new ssidIndex_ of distinct byte strings, built in the constructor next to the name lookup. A record with a name but empty ssidBytes falls back to the name's UTF-8 encoding, so test fixtures and backends that fill in only the string keep working. A record without a name keeps -1 and is never saved. The saved vector is then sized by ssidIndex_ rather than names_. Probe mode's check must also switch to savedSsids, and I need to look at the other callers of savedNetworkNames.

Tests should cover two records whose bytes "A\xff" and "A\xfe" decode alike, where only the one matching the saved bytes is marked, with grouping off so both rows appear. They should also check that case-sensitive matching still holds with byte keys, and that an empty saved entry still marks the empty-named records.